The File menu's wizard, template, picture-load and label-load commands are declared and implemented as members of the main frame class. Their command group is only a thin wrapper that forwards every answer and menu fill back to the frame. This makes the frame's header keep growing with handlers that only this group uses, and the wizard and template dialogs repeat the same frame-setup code. The commands should live in their own group the way other groups are moving, with the frame keeping only what others need, such as saving the current label. Menu behaviour must stay the same.

Today FileLabelCommands in the file_label_commands namespace does no work of its own. Its Answer calls frame_.FileLabelCommand and its FillMenus calls frame_.FillFileLabelMenus. The real logic is in CMainFrame members that reach straight into the frame's private state: view_, labelSheet_, currentLabel_, pinsel_, app_, systemInfo_, state_ and doc_. The header also carries OnFileWizard, OnFileTemplate, OnLoadBackground, OnLoadFrame, OnLoadLabel and LoadLayerPicture, which nothing outside this file needs. The Insert and Arrange groups are already being turned into groups that own their handlers, and this one should follow that pattern.

I will move the bodies into the group class itself and declare it at the top of the file so the definitions can follow. The frame's private members then become accessors. I add small private helpers: App(), Engine(), Sheet() and Current(). They wrap frame_.App(), frame_.Pinsel(), *frame_.LabelSheet() and frame_.CurrentLabelIndex(), which keeps the bodies close to how they read now. The header needs a public App() accessor and SyncLayerButtons made public. Both are part of this same set of changes. I still have to check that Pinsel, LabelSheet, CurrentLabelIndex, SystemInfo, CurrentLabelRecord, PlaceDesign, FinishDesigns, RunFileLabelDialog, InvalidateViewCaches, Relayout, ShowAllLayers, SetEditMode, ApplyEditMode, AddCommand and the backgroundFolder/backgroundMaterial fields are reachable from outside the class. Anything that is still private either becomes public or gets an accessor.

I considered the alternative the code already suggests: keep the members on the frame and mark the group a friend. That leaves the header as bloated as before and keeps the indirection, so I reject it. OnSaveLabel stays on the frame. Its header comment now covers only 32847, and the group calls frame_.OnSaveLabel(). It is probably needed by other paths, such as save prompts.

The wizard and template dialogs both set the same fields: frameWidth, frameHeight, frameShape, innerMargin, systemInfo, and discTemplateRoot when the material folder differs from the template folder. A small template member, SetDesignFrame, takes the dialog, the tree and the LabelBox and removes that duplication. The dialog types differ, so it has to be a template rather than a function taking a base class. One subtle point is systemInfo: the old code passed &systemInfo_, so frame_.SystemInfo() must return a pointer to that same object and not a copy. I need to confirm this. The picture and label-load dialogs set their frame fields without systemInfo, so I leave them written out in full rather than forcing them through the helper.

Dialogs were parented with this, which was the frame. Now they get &frame_, so parenting and modality stay the same. The wizard's multi-result loop still saves Current(), switches with frame_.SetCurrentLabelIndex for each label so each undo step lands on that label's history, and restores the saved index afterwards. The enabled rules are unchanged. The wizard needs a sheet whose category is not disabled. Load-background needs at least one child and load-frame more than one. The rest need a live engine target. All of them are disabled in whole-sheet display. Menu filling still skips resource 231 and places its items before kSelectLabelSheet.

Tests should check that Answer gives the same enabled and checked results for each id and nullopt for foreign ids. They should check that the menu order sits before the select-label-sheet item and that the start screen's menu gets nothing. They should check that a wizard run over several labels restores the current label index. They should also check that a background load records one undo step and turns that layer's button on. Running kSaveLabel through the group should still reach the frame's OnSaveLabel.